Today the app refuses to start when its command line holds any option it does not recognise. A stray or misspelled flag such as "--bogus", "-x" or "--Hidden" stops the launch with an "unknown option" message and a non-zero exit. That is too strict for a desktop app whose launcher may pass extra arguments. Unrecognised options, near misses included, should simply be ignored so the app starts normally. Only the exact "--hidden" should hide the window. "--help", "-h" and "--version" should keep working, with the first of them deciding.

Right now `scan_start_args` walks the arguments until it meets "--". Words that are not options carry no meaning: "-", an empty string, " --hidden" with its leading space, and plain file names like "notes.txt". Anything else that looks like an option is checked against a short list: "--hidden", "--automation", "--help" or "-h", and "--version". The final `else` branch sets `StartRequest::usage_error` and records the word in `unknown_option`. From the existing cases, the first of help, version or an unknown option decides the request, while flags like "--hidden" are still picked up around it. So "--bogus --help" ends in a usage error and not in help. `main` then prints `usage_error_text` to stderr and returns `kUsageErrorStatus`, which the test pins at 2.

The cause is that one `else` branch. Every word that is option-shaped but unlisted becomes a hard failure. I want that branch gone, so unknown options fall through and change nothing. One way the code itself suggests is to keep the `usage_error` path but demote it to a warning printed before running. Another is to loosen matching so "--Hidden" or "--hidden=1" count as "--hidden". I don't want either. A warning on every launch from a launcher that adds its own arguments is noise, and guessing at near misses makes the behaviour harder to predict. Ignoring unknowns and keeping exact matching is the smallest and clearest rule.

Once nothing produces `usage_error`, the machinery behind it is dead. That means the `usage_error` case in `main`'s switch, `usage_error_text`, and the `unknown_option` field. Probably the `StartRequest::usage_error` enumerator and `kUsageErrorStatus` in the header go too, and I still need to check that nothing else refers to them. The comment in `main` should say that only help and version need no display. `kUsageLine` was used by the error text. I need to check whether `help_text` still uses it before deciding whether it stays.

A few edge cases need care. "--bogus --help" now yields help, because the unknown word no longer claims the decision first. "--version --help" must still yield version, so the first-wins logic between help and version has to survive. Near misses must not trigger anything: "--Hidden", "--hidden=1" and "-hidden" leave `hidden` false. "--HELP" does not show help, and "-v" does not show the version. Each of them just runs. "--hidden --other" still hides, since "--hidden" is read before the unknown word. After "--" nothing is an option, so "-- --help --bogus" runs plainly, as it does now.

In the parameterised test, `CommandLineCase` drops its `unknown` member, and the matching `EXPECT_EQ` on `unknown_option` goes with it. The former error cases flip to `R::run`, or to `R::help` for "--bogus --help". Each keeps its expected `hidden` and `automation` values, so the table shows that only the exact spelling hides the app. `UsageErrorNamesTheOptionAndStaysShort` tests text that no longer exists, so it goes. With it goes the `<algorithm>` include, which only served its `std::count`.

The tests should pin down three things: unknown and near-miss options never change the request or set any flag, help and version keep their first-wins order, and "--" still ends option scanning. The help and version text tests stay as they are, since neither text changes.